Several source and test files in the host tool no longer match the project's formatting style. In places the includes are out of alphabetical order, and some statements run past the column limit or are wrapped differently from how the formatter would wrap them. A formatting check, or a plain run of the formatter, therefore reports these files as dirty, and unrelated edits end up carrying whitespace noise. The files should be brought back into line with the formatter's output, with no change in behaviour, so that the check passes and future diffs stay clean.

The PNG test file includes algorithm after cstdio, so the standard headers are out of order. In the same file, one expected-message entry in the BadDrawingIntervalsAreRefused table is too long for one line. So is the construction of the plotter command string in EditorPinsOfAProcessorModuleAreSetByName, and so is the range-for over the three --set spellings. The other files have the same kind of drift: charconv sits before cerrno, the HostError throws in TemporaryFile and namePin are wrapped by hand, the ShownEditor initializer list and the openEditor parameters are wrapped oddly, the chained add_option calls in addRenderOptions are laid out differently, and the help-words list in the Kvhost test is packed rather than one per line.

I want the formatter's own output and nothing else. Re-wrapping by eye would only drift again. I leave every token alone: the string pieces, their concatenation order, the test cases and the expected messages all stay exactly as they are. A long literal that is already split across lines keeps its existing split. Only whitespace, line breaks and the order of the include lines move. Reordering standard headers cannot change meaning, because none of them depend on the order they are included in.

No new test is needed. The existing suites, including the PNG tests and the render-help word check, should pass unchanged and serve as the check that nothing moved except layout. Once the files are clean, running the formatter again should produce no further edits.